Today the benchmark suite gives absolute timings for decoding and encoding the 100,000-row order packet. On their own those numbers say little: they move with the machine and with its load, and nothing tells us whether the packet codec is near the speed of a good JSON library. What I want is a relative figure that sets our decode and encode against simdjson working on the same bytes. It should be reported as a ratio next to a target (decode within 1.5× of simdjson's parse, encode within 1× of its serialize), so that progress can be tracked whatever machine runs the benchmark.

The suite already has BM_DecodeOrderPacket100k and BM_EncodeOrderPacket100k. They time DataSet::loadPacket and toPacket on the shared orderPacket() through Google Benchmark's wall-clock loop. That gives milliseconds, but nothing to read them against. A slower CI box or a busy laptop moves them, and a regression cannot be told apart from noise. The codec is also changing underneath: the text dictionary gains a batched appendUnchecked and a roomFor block helper, and the tests now cover a one-pass reader that must read as the full parser does. So I want a yardstick that measures the work itself and not the hardware.

simdjson makes a good floor because it is about as fast as JSON parsing gets. For decode, the comparison is loadPacket against parser.parse on a padded_string copy of the same packet. For encode, it is toPacket against simdjson::to_string on a DOM parsed once before the loop. Our decode does more than simdjson's parse, since it fills typed columns and interns text. Matching simdjson exactly is therefore not the bar, and I set the decode goal at 1.5. Encode is closer to plain serialization, so its goal is 1.0.

One way would be to keep these as separate BENCHMARK entries and divide their results afterwards. I won't do that. Runs made at different times see different load, and the ratio would pick up that difference. Instead each iteration runs ours, then simdjson, back to back in the same thread. I time each with CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs helper, so that time spent descheduled is not counted. Each side's samples go into a vector, and at the end I take the median of each and report the ratio of the two medians. The median resists the odd outlier iteration better than a mean does. I fix the iteration count at 15, which gives an odd sample count with a clear middle and keeps a 100k-row run affordable. The median helper still handles an even count, and an empty vector returns 0.

Reporting goes through one reportAgainstFloor function shared by both benchmarks. It sets counters for both medians under readable names (decode_ms or encode_ms, and simdjson_ms), plus measured, goal, and higher_is_better = 0, so that whatever reads the output knows lower is better. It also sets a label describing the comparison. If simdjson's median is zero, measured is set to 0 instead of dividing by zero.

There are edge cases. If simdjson rejects the packet, the benchmark should say so rather than report garbage, so SkipWithError is called both inside the decode loop and before the encode loop. DoNotOptimize guards the record count, the parsed root and both output strings, so the compiler cannot drop any side's work. The headers need simdjson, plus algorithm for the sort and ctime for clock_gettime. The build will also have to link simdjson into the benchmark target, and I still need to check the build files for that.

These are benchmarks, not assertions, so no test fails on the ratio. The correctness they rely on lives in the packet tests. The plain reader must produce the same table as the full parser, including multibyte text, extreme floats and large integers, and malformed UTF-8 must still be refused. Those tests keep the speed comparison honest, since it only means something if our decode is doing the full job.